The KVT import code and its tests have been hand-aligned into wide column grids: packed braced lists of column definitions and test rows, blank lines splitting the include block, and access specifiers and lambda braces in a personal style. The project's clang-format configuration does not produce this layout. Running the formatter therefore rewrites these files, and any formatting check reports them as out of date. I want the import source and its test files to match what the formatter produces, with no change in behaviour, so later edits give clean, readable diffs and the check passes.

The test helper file builds the schema of the nine legacy tables in Schema() and the sample rows in DatiDiProva(). Both use long brace-initialiser lists of name/type or name/value pairs, padded by hand into four or five visual columns. The same style appears in the importer, where kTabelle is a three-column grid of QStringLiteral calls and a few long conditions and calls run past the line limit. The test files also have a blank line between the local header and the rest, `protected:`, `public:` and `private:` at column zero, and stray blank lines at the end of the file or before a function. None of this is wrong for the compiler. It just does not match the formatter's output, so the files keep drifting whenever someone runs clang-format.

The cause is that the code was laid out by hand rather than by the tool. I could keep the grids and fence them off with formatting-disable comments, but that spreads exceptions through the tree. The grids would also still need hand maintenance whenever a column is added to a table. The simpler fix is to run the project's formatter over the affected files and accept whatever it produces. That way the source of truth is the configuration, not my taste.

From the result I can read the style the configuration probably encodes. Includes in each block are sorted by plain ASCII order, so "U_kvtimport.h" stays first but "kvt_test_support.h" moves ahead of "u_KVTLettoreAccess.h", and mdbtools.h and optional join the standard headers. Access specifiers are indented by two spaces. A lambda's opening brace goes on its own line. When a braced list of pairs cannot fit, it breaks one element per line, except in places like the anaDip columns, where the formatter keeps an aligned table because the entries line up. Overlong expressions break at binary operators or after an opening parenthesis, and trailing blank lines go away. I will not fight any of these choices, even the tall one-per-line lists in Schema() and DatiDiProva().

The main risk is losing content while reflowing. I must check that every column in each Definizione call keeps its type letter: T, D, I, N or C. That matters most for the persona block and for the SettCed and Cedolini lists. Each test row must keep its values too. Examples are the trailing space in "RSSMRA60A01H501U ", the conditional GgMalCert, the 24.9 and 12.5 doubles, and w6's Patrono "ab". Reordering includes could in principle change behaviour if a header depended on an earlier one. The mdbtools.h move after clocale and cmath is the case to watch, so that translation unit must still compile. In kvt_import_test.h users, kTipiBase and the function signatures stay as they are.

Other files in the same area get the same treatment, since a partial pass would leave the check failing. These are the importer with its kTabelle list, the long UPDATE string in TrovaOImporta, the Qualifica query and the VerificaMinimo call, plus the importer test and the Access reader test. The expected-message strings in kRighePrimaImportazione only wrap, and their text must stay identical.

No new test is needed because behaviour is unchanged. What pins this down is that the existing import and Access reader tests still pass as they are, with the same expected message lines and progress steps. Running the formatter a second time over these files should also produce no further edits.